Picture labels share one saved window procedure in a global, so when labels are attached to controls of different classes, each control falls back to whatever procedure was saved last. A second attach to the same control also chains the label's own handler onto itself. Each control should keep its own original procedure and its own label. Attaching twice should only change which label it draws. The behaviour should match what picture buttons get.

Today attachPictureLabel stores the label pointer in GWLP_USERDATA and calls subclassControl with pictureLabelEntry and the single global savedLabelProc. pictureLabelProc then forwards to that global through CallWindowProcA. One global cannot hold a per-control previous procedure. Once a second control is subclassed, the first control forwards to whatever was saved last, which is wrong if its class differs. Re-attaching is worse, because the saved procedure becomes pictureLabelEntry itself and forwarding would recurse. Using GWLP_USERDATA also takes a slot the control's owner might already use.

The comctl32 subclass API fits this case. SetWindowSubclass keeps the previous procedure per window and per subclass id, and it hands the label back as dwRefData. A repeat call with the same procedure and id only updates that data. DefSubclassProc forwards correctly without my tracking anything. So the entry function takes the extra UINT_PTR and DWORD_PTR parameters, the global goes away, and I include commctrl.h. That also means linking comctl32, which I still need to check in the build. The same change is already in picture_button. The label must outlive the control or be detached. I should check whether anything removes the subclass on WM_NCDESTROY.

A test should attach labels to two controls of different classes and check that each still gets its own default behaviour. It should also attach the same control twice and check that messages do not loop and that the second label is the one used.